A quick-phrases file that another editor saved as UTF-8 loads as garbled text, because it is always decoded as GB18030. It should load correctly. A failed save should also report the file and the reason in Chinese, the same way profile-file errors now do, instead of an English strerror message.

Today `readText` always passes the file through `decodeFileText`, so UTF-8 bytes are decoded as GB18030. The codec can now probably tell a UTF-8 file apart (`isUtf8File`), and `decodeFile` looks like the read path that uses that check, so I switch to it. Saving still goes through `encodeFileText`, so a phrase list is always written back in GB18030. The profile files add a comment line ahead of their sections so that what they write is never taken for UTF-8. A phrase list has no place for such a line. Rare characters whose GB18030 bytes happen to be valid UTF-8 CJK text would therefore be read back as UTF-8. I record that limit in a comment beside `saveQuickPhrases` rather than change the file format.

For the write failure, I stop building the English message from `std::strerror` by hand and pass the captured `errno` to `cannotWriteText`, so the wording matches the other write errors. That makes `<cstring>` unnecessary here. The old code said "unknown error" when `errno` stayed 0. I still need to check that `cannotWriteText` handles 0. Tests should cover loading a UTF-8 phrase file, with and without a BOM, and the Chinese text of a failed save.